Tapping the map next to a user waypoint and choosing "info" from the edit menu should open the point information page filled with that waypoint's details: its name with its type's name in brackets, for example "gate (Fuel)", its comment, and its exact position. Right now nothing checks that the information page is reached this way or filled correctly. The waypoint information flow should be covered so a regression there is caught.

The waypoint tests in this file cover the list page: filtering, go, edit and delete, and returning to the type chooser. The path from a map tap to the information page is not covered. That path runs through the map page's mapPointAction, the "edit_point" menu and its "info" entry, and ends on the POI info page (fdPagePOIInfoX), which has to find the waypoint nearest the tap and fill its fields. I want a test in the same Rig style. It builds the info page against the render styles with the set selected, adds a waypoint "gate" at {1000, 1000} with the comment "Side door", gives it the Fuel type, sets the camera scale to 1, and taps at {1010, 1000}. That tap is close but not exact, so the test also proves that a nearby tap finds the point.

After clicking through "edit_point" and "info", the test should pin down that the active page is the info page, that hasObject is set, that text_name reads "gate (Fuel)" so the type name is joined on, that text_comment holds the comment, and that point() returns the waypoint's own position, not the tap. The info page needs its rect set and needs to be built from the engine description before it can be reached, and I need to include its header. If the lookup or the name formatting falls short, the page code will need a look too.